When the rigctld we start dies, we decide whether it ran long enough to count as healthy by looking at the wall clock. Vireo itself sets the system time, so a clock jump can make a crash loop look healthy, or a healthy run look like a crash. That skews the restart back-off. The run length should be measured on a clock that never jumps. The current restart pause should also be observable, so a test can check the back-off.

Right now launch() stores QDateTime::currentMSecsSinceEpoch() in m_startedAtMs. onFinished() subtracts that from the current wall time and compares the result with HealthyRunMs. If the difference is larger, m_restartMs resets to FirstRestartMs. Otherwise the doubled pause stays, capped at MaxRestartMs. The wall clock can move when Vireo sets the time. A backward jump makes a long run look short, so the back-off keeps growing. A forward jump makes an instant crash look healthy, so the back-off resets to FirstRestartMs. The process already gets a seam, so I'll read time through m_seam.monotonicNow() at both points. Tests can then drive the clock directly, and I can drop the QDateTime include. The header comment should say which clock m_startedAtMs uses.

To make the back-off testable, I'm adding restartPauseMs(). It returns the m_retry interval while that timer is active, and 0 otherwise. A test should kill a dummy rigctld twice and see a pause of FirstRestartMs, then twice that. It should then advance the fake monotonic clock past the healthy threshold, kill once more, and see FirstRestartMs again. The server's start-patience check probably needs the same clock.